Every benchmark prints whether a figure meets its goal as "holds" or "DOES NOT HOLD". Each program carries its own copy of that wording: a local helper in one, another local helper in a second, and an inline conditional in a third. The copies can drift apart, and a tool or reader scanning the reports for failed goals could then miss one. Every benchmark should keep printing exactly the same verdict text, defined once and used by all of them.

In this benchmark the file-local function `holds(bool)` returns "holds" or "DOES NOT HOLD". The name-mask search ratio, the 50 ms goal for the analysis list at 5,000 grades, and the per-grade linearity growth check all go through it. Another benchmark has a local `verdict(bool)` that returns the same two strings, and a third writes the same ternary inline in its `report` function. The shared header already keeps common helpers in the `bench` namespace, such as `bench::median`, which this file already calls. So the natural place for one verdict helper is next to `median` in that header, as an inline function, because the header has no source file of its own.

I'll name it `verdict`, not `holds`. "holds" is also one of the strings it returns, so it reads badly as a function name. Once the helper lives in `bench`, I delete the local `holds` here and the local `verdict` in the other benchmark, so an unqualified name cannot quietly resolve to a leftover copy. All call sites change to `bench::verdict`, including the inline ternary in `report`. The conditions passed in stay exactly as they are: the `<=` comparisons here and in `report`, and the `>=` and `<` comparisons in the other benchmark. Only the string lookup moves, so the printed output should be byte-identical. A quick check is to run each benchmark in quick mode and compare the verdict lines before and after.